The GUI program has no way to answer --help or --version, and both need a display before it can do anything. It also silently ignores unknown options. Users and the packaging tests need usage and version text without a display. They also need a quick way to confirm that an installed copy finds its database, help pages and English catalogue.

Right now main builds the QApplication first and then hands application.arguments() to ParseStartOptions. That function only looks for --simulate and drops everything else. So there is no help text and no version output, a mistyped option goes unnoticed, and any query at all needs a working display. I want to parse twice. The first pass runs before QApplication exists and leaves unknown arguments alone, because Qt's -platform and -style are still in argv at that point. That pass is enough to answer --help and --version early. The second pass runs after QApplication has removed its own options, so anything left over is a real mistake and exits with a status.

I'll base it on the CLI parser behind the shared cmdline helpers, not extend the hand-written loop. That gives consistent help formatting and error handling. The new --check option reports each data file and returns 0 only when all three are usable. Tests should cover that --help and --version succeed without a display, that an unknown option fails in the second pass but not the first, that -platform is tolerated, and the exit status of --check.